When the launcher places the Logo program's window, a window of the launcher's own that has come over it just before placement can stay on top, hiding it. The placed window should end up in front, and a test should prove this.

Today placedStart writes the host file, sets XX and YY, calls SHELLMWEXE, and checks the Form2 notice labels. It never has another window of this program sitting over the Logo window when placement happens. So a regression where the placed window stays behind such a window would go unnoticed. I want the test to set up exactly that race. The test platform needs a hook that runs just before a window is placed, and its placeWindow override must call that hook before forwarding to RecordingPlatform.

In the test, the hook shows, raises and activates a full-size cover widget, and waits for it to be exposed. This puts it on top at the worst moment. Doing it in a hook is better than showing the cover before SHELLMWEXE, because earlier placement steps could already deal with it. After the call I check that the cover is still visible, so the scenario really happened. The placed window should still end up in front of the cover. How that stacking is asserted depends on what RecordingPlatform records, and I still need to check that.